On stop, the daemon treats an empty task registry as proof that no task code runs any more. A task leaves the registry before its thread finishes destroying it. The stop can therefore release the certificate and unload the crypto providers, and on a normal exit run static destructors and library exit handlers, while a thread is still tearing down or still inside the crypto library. The certificate generator making its first key pair is one such case. The stop must not free anything task threads may still use until every task thread has really finished. If threads outlive the grace time, the process should leave without freeing those resources.

Today supervise loops only while countTasks() is above zero. shutDown then unconditionally calls cert::release() and tlsUnloadProviders(). main skips static destructors with _exit only when countTasks() is still above zero after shutDown. In the task code, deleteTask unregisters the task before deleting it, so there is a window where the registry is empty but the thread is still running a destructor. Also, the crypto library frees the thread's state later, from its own thread-exit hook. The registry count is simply the wrong signal for "nothing runs any more".

The task code gains runningTaskThreads(), a counter that rises before pthread_create, drops again if creation fails, and is decremented only at the end of deleteTask, after OPENSSL_thread_stop(). I use it in three places. supervise keeps waiting within the same grace time while either count is nonzero. main computes tasksEnded once, right after supervise, from both counts. shutDown takes that flag and skips cert::release and tlsUnloadProviders when threads remain, because a long keygen in the certificate generator reads no messages and can easily overrun the grace time. The alternative of merely checking countTasks() again later would not close the window. The non-ended path in main then uses _exit, which also skips the crypto library's exit handlers. Computing the flag once keeps shutDown and the exit path consistent, even if a thread finishes in between.

Tests should pin down two things. First, a thread whose task destructor is still blocked counts as running even though the registry no longer holds the task. Second, a failed thread creation leaves the count at zero.